The editor test fixture carries more out-of-line code than it needs. Its trivial accessors for the step editor, the grid editor and the named text and combo boxes are defined in the source file, so a reader has to jump between files to see one-line forwards. It also keeps a helper that reports what several named boxes show, and nothing uses it any more since the editing tests were reworked. The fixture should be compact and readable from its header alone, and should carry no dead helpers.

Today editor() and gridEditor() only dereference window->stepEditor() and window->stepGridEditor(). box() and combo() call find<QLineEdit> or find<QComboBox>, and also print a qWarning when the name is missing. setStep() just forwards to grid().setRowTexts(r, fields, 1). Each of these lives in the .cpp file, and the header holds forward declarations of StepEditor and StepGridEditor only. texts() joins the contents of the named boxes with "|". The step-grid tests are now data-driven through setStep, chooseItem and row comparisons, and no longer call texts(). It probably has no other caller, but I will grep to make sure before I drop it.

I am moving the trivial bodies into the class as inline one-liners. The header then has to include ui/StepEditor.h and ui/StepGridEditor.h so it can dereference those types, and the forward declarations go. The .cpp no longer needs those includes. I could keep the bodies out of line and only delete texts(), but these are pure forwards, and grid() and view() are already inline beside them, so inlining makes the header consistent. setStep moves up next to row(), its natural partner.

The one behaviour change is that box() and combo() stop warning when a name is not found. They return null silently, so a typo now shows up as a null-pointer crash in the test, not as a log line first. That seems acceptable in test code, because the failure is still loud. No new test is needed. The existing editing tests and the main-window tests must still compile and pass against the slimmer fixture, and a full build will confirm that nothing else still calls texts().